The SQL that the copy engine sends to the source database is scattered as string literals across several files, including the version-stamp query in the copy thread. Gather these statements in one shared place, so they can be reviewed, reused and tested together without changing what is sent.

Right now `TCopyDataThread::versionStamp()` uses a file-local constant, `kStampValues`. It reads `datavalue` from `am_sysparam` for paramids 100, 101, 3002, 3003 and 3025, ordered by paramid, and concatenates the rows into the stamp. The other source statements are defined the same way in their own files. The approval check, the per-table count/select/column probes, the staging and paging SQL for order attachments, and several checks against `am_sysparam` all live as literals or small builders next to the code that uses them. Nobody can see the whole set of queries the tool issues against the legacy source. A shared header of source statements fixes that, and this file only has to include it and use the shared stamp constant.

The text must stay byte-for-byte identical, so that what is sent to the source does not change. A test should pin the exact stamp query string, including the paramid list and ordering. The other call sites need the same move, and their builders, such as the count and column-list queries and the bracket-quoting of renamed `t_` tables, need tests asserting unchanged output.